Every time a LocalServer starts, ReloadHumans re-reads the starting characters file from the archive. In the fuzz harness, each input builds a fresh server, so this re-read, along with script compilation, eats most of each input's cost. The goal is for a later server to reuse starting characters that were already read, while still creating the player's human.

Right now the header holds a constant file name, kStartingCharacters ("human1.txt"). ReloadHumans builds a local ZA_HumanDataList and calls LoadFromArchive on that name every time it runs, so every new server parses the file again. The server's other data tables, such as skills, spells and monsterTable_, are already owned as unique_ptr members and reached through their singletons. The fuzz harness keeps its own copies of those tables in its Tables struct, which lets them outlive a server. I want the starting characters to follow that same pattern. I'll forward-declare a ZA_StartingCharacters class, keep a startingCharacters_ member, drop the constant, and have ReloadHumans read List() from the instance. If there's no instance, it returns 0, the same way it already handles a missing human manager.

In the source file, Init has to create the member only if it's missing, and this must happen before ReloadHumans runs. The destructor has to reset it. That way, when the harness already holds an instance, the server leaves it alone and doesn't build another. Other users of the removed constant still need checking. A test should confirm that the instance pointer stays the same across a second start and that the user human still exists.